The raw HTTP test client and the tests built on it wait for the server with short, scattered timeouts: 5s by default, with 3s, 5s, 10s and 30s passed at call sites. On a loaded machine these fail even though the server is only slow. Waits for something the server sends or does should use one generous shared ceiling. They already return as soon as the event arrives, so a long ceiling only costs time when something truly hangs.

Today `read_until`, `read_until_text` and `response` on `RawClient` default to 5s, and `closed_within` has no default. Because of that, every test picks its own figure: 3s for a close after `stop_accepting`, 5s or 10s for a response, 30s for the reconnect in the stalled-stream test. All of these are ceilings on a wait that ends early when the data or the close arrives. Making them small therefore buys nothing on a healthy run and produces flaky failures under load. I'll add one named constant in the `darezazivuv::http::testing` namespace, set to 60s. It becomes the default for all four waits, including `closed_within`, and callers drop their explicit durations. Where a test passes `head_request=true` it still needs a timeout argument, so it names the constant. Test helpers like `finishes_within` and a new `holds_within` polling helper take the same default. `holds_within` replaces a hand-rolled loop that checks the listening socket about 300 times at 10ms.

Some short timeouts must stay. A few waits expect nothing to happen, such as a keep-alive connection that should stay open for 300ms, `finishes_within(200ms)` while a request is in flight, or `closed_within(0ms)` as a quick probe. Those figures bound how long we look for an absence, so a longer one would only slow the test. The conditional calls therefore choose 300ms or the patience constant. The tests themselves should still pass unchanged. What matters is that no positive wait carries a short literal any more.